Right now, quitting Quorvelle throws away any changes made to the picture since it was opened, imported or exported, and it gives no warning. Every way of ending the program should first ask whether to lose that work. Cancel should keep everything as it is. Separately, the window title should show only the picture's file name, not its full path.

Nothing in Quorvelle tracks whether the picture differs from what was last loaded or exported. So the quit path goes straight to the undo-file question and then ends. The model already counts edits through model_.edits(). I can store that count when the work is kept and compare against it, which handles every kind of edit without hooking each command. The constructor should mark the starting blank picture as kept, so launching and then quitting asks nothing. Opening, importing and exporting probably need to call workSaved() too; I still need to check those call sites. The decision whether the program may end belongs in one function that every ending path calls before anything else, with the wording "Quorvelle holds work that has not been exported." It asks the host UI through a new askQuit prompt.

setPictureName currently puts the name as given into the title, full path included, whenever it is not a temporary-folder file. Reducing both branches with QFileInfo::fileName fixes that, and a stored slot like "Stored Animation #2" stays as it is. Tests should cover the unsaved-work flag going through open, swap-open, exchange, explicit save and an alpha edit. They should also check that all four quit routes ask first, and that Cancel keeps both windows and the undo files.